When a session clearing hands a profile a new storage, pages that the prefetcher loaded earlier can stay in its cache. Today such a page can still be handed to a window, returned to the cache, or kept through reconciliation. Shown, it brings back the signed-in state the user just cleared. Pages loaded from the old storage must never reach the screen again or be kept for later.

Right now `WebPrefetcher::adopt` takes whatever page it finds under the key in the window's cache, clears its parent and returns it. `giveBack` puts a page back in the cache unless the prefetcher is terminating. `reconcile` keeps every cached entry whose key is still wanted. None of them check whether the page belongs to a storage that a clearing has since given up. `WebPage` is getting `isInGivenUpStorage()`, set by `leaveGivenUpStorage()`, and the prefetcher can use it as the test. Reloading such pages in place is no answer, because the page object still holds the old profile's storage. So it has to be discarded.

In `adopt`, a page in given-up storage gets `stopAndDelete` and the caller receives nullptr, as on a cache miss, and probably creates a fresh page. `giveBack` returns false for such a page, as it does when terminating, so the caller keeps ownership. `reconcile` drops such entries even when their key is still wanted. Presumably a later pass then prefetches them again in the new storage. A test should clear a profile while a prefetched page is cached. It should then check that `adopt` yields nothing for that key and that no old sign-in data reappears.